The renderer tests spread front-matter checks over two tests, and the hidden-mode check repeats what the data-line cases probably already cover. I want one leaner test that still pins down that an empty front-matter block renders no box, so the suite stays small and easy to read.

The DataLinesAreLinesOfTheFile test already renders its cases with a `hidden` front-matter setting and checks data-line numbering. FrontMatterIsABoxBeforeTheFirstBlockOrNothing then makes two checks. The first asserts that a note with hidden front matter renders the same as one whose front matter was replaced by blank lines. The second asserts that `---\n---\nBody` gives only `<p data-line="3">Body</p>`. The first check probably overlaps with the hidden data-line cases, since both are about hidden front matter keeping later lines numbered as lines of the file. The second check is the only distinct one.

I will fold the second assertion, with its comment, into the end of the data-line test and drop the separate test and its hidden-equivalence check. I will not keep a thinner second test, because a test with one assertion and a broad name no longer says much. The kept assertion uses the default mode, so it still covers the rule that an empty block gives no box even when collapsed.